Error messages that count seconds read badly when the count is one. A request limited to one second fails with "The answer took longer than 1 seconds", and the stall message has the same problem. Messages shown to users should use correct singular and plural wording.

In HttpSocket::perform, both timeout failures put the number straight into the text with std::to_string and always add " seconds". One is the stall case, which reports `seconds`, and the other is the overrun case, which reports `limits.requestSeconds`. So a one-second limit produces "1 seconds". Other messages in the project are being tidied the same way: page counts get digit grouping and byte limits go through SizeText. So I'll pass both counts through a shared CountText helper that takes a singular and a plural word, rather than writing a ternary at each call site. Both values are cast to std::uint64_t for the helper. Zero and larger counts should still read "seconds". The helper probably also groups digits, which matters little for second counts.

The existing test in HttpSocketTest for the slow endless stream with a one-second request limit expects "1 seconds" and must now expect "The answer took longer than 1 second". A stall case asserting the singular would also be worth adding.